When a run covers more than one database, a hub file can be deleted on the strength of the wrong backup. Today the deletion check looks only at the BACKUPDIR of the database connected last and at the run's single zip backup. A file that another database read, or that its tidying left behind, may go even though nothing in that database's own backup folder holds it. Each hub file should go only once every backup folder it depends on has a verified copy of it. When it is kept, the reason should name the folder that is missing.

Today MayDeleteHubFile asks HubFiles.deletionVerdict whether the run's record allows deletion, passing whether PROCESSEDFOLDER and BACKUPDIR are set in the switches it is given. If BACKUPDIR is set, it then requires st.BackupMade and st.Backup.verified(path). The run holds one backup, and it checks against the one BACKUPDIR in those switches. With several databases this is too coarse. A hub file read by database A, whose BACKUPDIR is somewhere else, is judged against the backup of whichever database's switches are passed in. The hub files that a database's tidying leaves until after the last database carry their own BACKUPDIR, and nothing ties their deletion to a backup in that folder.

So the unit of a backup becomes the folder. ImportRunState now keeps Backups keyed by folder, BackupDirOfDatabase for each database that listed its import folder, and TidiedFolders with each folder's switches. HubFiles.markBackedUp takes the folder key. For a given path I collect every backup folder it needs: the BACKUPDIR of the switches doing the deleting, the BACKUPDIR of each database in the record's ReadFor, and, for a file that matches the tidying masks and sits directly in a tidied folder, that tidying database's BACKUPDIR. Each of those must pass three checks. The record must say the file was backed up in that folder. A backup must exist under that key. That backup must verify the path. The first check that fails gives the reason. The folder is appended to the reason unless it is the deleting database's own BACKUPDIR, where the short reason already reads correctly. Since the backup checks now live here, deletionVerdict no longer needs the backupDirSet flag.

The keys have to compare folders, not strings. The same folder written with a trailing separator, with dot segments, or through a link would otherwise count as two different backups and keep files forever. FolderKey uses the canonical path. When the folder does not exist yet, the canonical path is empty, so it falls back to the cleaned absolute path. The collection step dedups by key, keeps the first spelling for the message, and skips empty folders, so a database without BACKUPDIR adds no requirement. I could have kept a single global backup and only widened the set of files it covers. But that would let a backup in B's folder satisfy A's setting, which is the very mistake I am fixing.

The tidying masks cover *.CSV, *.XLS and *.XLSX, not *.TXT, which matches what the tidying deletes. A TXT file in a tidied folder therefore gains no requirement from the tidy's switches. The folder match compares the file's absolute parent with the tidied folder through FolderKey, so files in subfolders are not swept in.

Elsewhere, the backup code has to record results by key, which it now does through BackupImportFolders. The header of this unit needs declarations for BackupFoldersNeeded, FolderKey and TidiedHubFileMasks, and the state has to be cleared at the start of each run. AppendSystemLogLine now returns whether the line was written, because the session's replacement for AfterLastDatabase probably needs to know whether a failure actually reached the system log. Its callers still need a look, to confirm none depend on the old void form.

Tests should cover several cases. Take two databases with different BACKUPDIRs that both read a file, and a backup made in only one folder: the file is kept, and the reason names the other folder. With backups made in both folders, the file goes. The same folder written two ways must count as one. A tidied CSV must wait for its tidy folder's backup, while a TXT in the same folder must not. Last, AppendSystemLogLine must return false when no log name is set.